Both programs need a display before they can answer the command line. thmon only avoids one for a few exact spellings of help and version, and thsetup reads its arguments by hand. So an unknown option, or a missing option value, cannot be reported on a machine without a screen. Both should give help, version and usage errors, with the right exit code, before any window exists.

Qt's own dialogs still show English buttons and titles, and every window title gets extra text appended. The About box's web link shows the wrong colour under the mouse, and the About box can be opened more than once.

Today thmon picks between a QCoreApplication and a QApplication by scanning argv for "--help", "-h", "-?" or "--version". Anything else, including a typo like "--bogus" or "--data-dir" with no value, builds a QApplication first. That needs a platform plugin, so the error text never reaches the user on a headless box. thsetup is worse: it hand-matches a couple of flags, then builds a QApplication and calls parser.process. I want both mains to run one shared parse step before any application object exists. The step returns an outcome: whether to proceed, an exit code, and the stdout and stderr text. The mains report it and return.

I keep parseCommandLine free of printing so I can test it as a pure function. It takes the parser, the argument list, the program name and the title, and returns a CommandLineOutcome. The expectations I want pinned are these. "--help", "--help-all" and "-h" print help that lists "--data-dir" or "--start", with exit 0. "--version" prints the full title. "--bogus" gives exit 2 and "thmon: Unknown option 'bogus'.", and a bare "--data-dir" gives "thmon: Missing value after '--data-dir'.". Qt's own options such as "-platform offscreen" have to pass through untouched, because QApplication still reads them later, and "platform" must never show up in the help text. A process-level test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks the same behaviour end to end for both programs.

The second part is application setup, which I move into InitApplication. The old code called setApplicationDisplayName with the long Chinese title, so the platform appends it to every window title. I want the display name left as the plain application name, so titles stay exactly as each window sets them. The users read Chinese, so Qt's stock texts should be Chinese too. The test checks them through a QMessageBox: Ok is "确定", Yes starts with "是", Cancel is "取消". A QFontDialog's title should be "选择字体". This probably means loading Qt's own translation for the locale; the details belong in the setup code.

The splash's eventFilter colours the link blue whenever the watched object is m_url, and black for anything else. But the label passes unhandled moves up to its parent frame, so one move over the link reaches both widgets. The frame's copy then resets the link to black. I can fix this by taking the event's position, for MouseMove and for Enter, and mapping it into m_url. Then I test whether it falls inside the link's rect. The colour then depends on where the mouse is, not on which widget saw the event. The test drives real QTest::mouseMove calls: over the link, to a far corner of "Frame1", and back to a point near the link's edge.

For the About box I add a static ShowAbout that takes a QPointer. It creates the box only when none is open, and otherwise shows, raises and activates the same one. The test asserts that two calls return the same widget, with one visible frmSplash among the top-level widgets. A click closes the box, and after DeferredDelete is flushed the pointer is null. A third call then gives a fresh visible box.

While in this file I also tighten the iSubclass hook test. The old version checked that some event was seen and that a resize went through. It also accepted a key press whether it was taken or not. I now use a KeyRecorder widget. Key A must be taken with LastResult 1 and never reach the widget. Key B must pass on with result 0 and land in keys. After SetMsgUnHook, A reaches the widget as if no hook existed, and the handler's count stays at 2.